The compact-entry scorer can only take one pair of entries of a shape per call. Scoring a longer run means either calling it once per pair or going through the passes-based routine, and that routine skips the check that refuses a shape without a middle cluster. I want the single-partition entry to accept a count of consecutive pairs and score them all in one call. Existing callers that pass nothing extra must still score exactly one pair, and the pass-based routine should go through this same entry. There should also be a test showing that compact pairs keep exactly what the general entries of the same partitions keep.

Today there are three layers. evaluate_compact_shape is a thin wrapper that instantiates evaluate_compact_any over the ten shapes from Shape_0011 to Shape_1111. cluster_fit_eval_partition first returns if shape_has_middle rejects the shape, which prints "ERREUR : ALPHAX need part 1 et 2\n", and then calls the wrapper with a count of 2. cluster_fit_eval_pairs calls the same wrapper directly with 4 * passes. So the only public way to score N pairs is the pass-based routine, and its main path never asks shape_has_middle.

I will give cluster_fit_eval_partition a pairs argument and pass a count of 2 * pairs to evaluate_compact_any. I will instantiate evaluate_compact_any right there and drop the wrapper, since nothing else needs it. In the header the argument defaults to 1, so current callers keep scoring two entries. cluster_fit_eval_pairs then delegates to cluster_fit_eval_partition with 2 * passes pairs. That is the same 4 * passes entries as before, now with one refusal check in front. Routing it this way keeps one code path instead of two parallel calls into the template. The header comment for both functions has to be updated to describe the pair count and the delegation.

The new check in cluster_fit_eval_pairs is harmless for shapes that have a middle cluster: nothing is printed and the same count is scored. I still need to look at the early-return branch just above the call. It probably already handles the shapes without a middle, but I have to confirm that no such shape can reach the call and now be refused where it was not before. The test should build the compact and the general entries for every partition of each qualifying shape (nine colours, random trials). It should score them pair by pair through cluster_fit_eval_partition and through dxt_cluster_fit_block, and assert the same error, the same i1, i2, i3 and the same endpoints a and b.